When a new question analysis starts while a refinement of the shown draft is still running, the late refinement answer can come back and replace a draft that should be gone. It may also write to the pasteboard. The loading state also stays on. A new analysis should drop the shown draft and the answers of requests running for it, the way "Leave Tab" already does. A reply that is still being drafted should still be shown when it arrives.

Today confirmModeChange is the only place that really discards the draft. It bumps draftGeneration_ so that running requests' answers are ignored, clears isLoading, and empties currentDraft and hasGeneratedDraft. startQuestionAnalysis only empties currentDraft and hasGeneratedDraft. Any refinement still in flight keeps its generation, so when it answers it is treated as current. I'll pull those four steps into a private discardDraft, declared in the header next to reselectMode, and call it from confirmModeChange. In startQuestionAnalysis I'll call it only when hasGeneratedDraft is true. If no draft has been generated yet, a reply may still be drafting. Bumping the generation there would throw that reply away even though no draft is being lost, so in that case I only clear currentDraft and leave isLoading alone. The class comment also needs to mention the new analysis as a reason the draft goes.

Tests should cover two cases. First: generate a reply, start a refinement, pick AI Agent again and start a new analysis. isLoading should be false at once. When the refinement's answer arrives, the draft should stay empty, hasGeneratedDraft should stay false and the pasteboard should be untouched. The new questions should still arrive. Second: start a new analysis while a reply is still being generated. isLoading should stay true, and the reply's answer should become the draft when it arrives.